The maker's pages and contacts can't be set in the settings today. That covers the page naming the newest version, the donation and home pages, and the translators' contact address and catalogue editor page. They should be configurable under [Services], empty by default. Whatever depends on one should stay off until it is filled in.

The option table already registers BBOBase, BBOWebUtilBase and ACBLLiveBase as fixed-default Text entries in the "Services" section. Nothing there holds the maker's own pages. I am adding five more Text keys: VersionPage, DonatePage, HomePage, TranslationContact and CatalogueEditorPage. Each one binds to a matching QString member of TOption, has an empty default and TDefault::Fixed, and sits in "Services" beside the existing base addresses. I am not baking in real defaults. An empty value is the off switch, so a build without configured pages never reaches out to any of them.

The version page gets read at start-up. That is probably why fetching is gaining a cancel flag and a path that runs off the GUI thread, and those callers still need a look. A test should round-trip each key through [Services], confirm that an empty value reads back empty, and check that features depending on a key stay off while it is empty.